In update-firmware mode, the firmware download writes the profile's model number instead of the model the drive reports. That overwrites the drive's own identity. The download should write the port's own parameter block, with the drive's model in it. Tests need to confirm which model the download received.

The download operation takes only the buffer, serial, EB path and family code. The station side uses whatever parameters its context already holds, so the model the worker left in its own block never reaches the write. I am widening the `PortOperations::downloadFirmware` signature to take a `GlobalParameter` as well. The worker passes `s_.parameters`, and `StationOperations` copies that into `ops_.context().params` before calling `DownloadFirmware`. Passing it explicitly makes the dependency visible. Reaching into shared state would hide it.

The scripted test double in this file must follow the new override signature, or it stops compiling. I am also having it record `parameters.ModelNumber` in a new `downloadedModel` member. A worker test can then check that update mode with profile model "Profile Model" and drive model "Drive Own Model" hands the download the drive's model. The check compares a prefix, since the field is probably padded. `ebPath` capture stays as it is.